The expected-line prefix that the default formatter writes for a stamped() test record, "2026/03/01 10:00:00:500  ", is typed out in several file-logger test sources. Each has its own copy or its own file-local name. I want one shared definition next to stamped(), so the prefix is stated once and every test that checks written lines uses it.

In the shared test header, stamped() builds a record at a fixed time, and its comment writes out the line that results. FileLoggerTest::numberedLines() hard-codes that same string with "line " appended. The proxy tests and the core logger tests each declare their own anonymous-namespace `line` constant with the identical text. If the timestamp format or the fixed time ever changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way.

I'll define an inline const std::string in the header, right beside stamped(). Inline avoids multiple-definition problems when several test sources include it. I'll point stamped()'s comment at the new constant and build numberedLines()'s prefix from it. Then I'll drop each file-local `line` and use the shared name in the assertions, including any other test files that probably still keep a copy. Test behaviour doesn't change. The existing assertions simply keep passing against the single definition.